The help menu has no way to reach the author or the project: there is no entry for writing by mail, visiting the site or opening the support page. Users who want help or want to report something have to find these on their own. These three entries should open the right address in the system's mail client or browser. Because they only open links and never touch the game, they should work even while the computer is thinking about its move. The "Другая" item should now be offered in the window's menus as well.

Right now the main form has no help links, and the panel test confirms that "Другая" is missing by listing it among the items the window does not offer. Once the help entries exist, "Другая" should probably be present too, so it comes off that list. The other absent items, "Музыка", "Запуск", "Минимизировать в трей" and "Не скрывать окна при минимизации", stay on it.

The harder part is everyCommandWaitsForTheComputersSearch. It fires every TCommand from 0 up to kCommandCount while a search is running. It then checks that the game snapshot is unchanged, that no file was asked for and no dialog opened, that nothing was reported, and that searches.Started() is still 3. If the help links become commands, that loop reaches them too. With the real desktop service in place, the test run would open a browser or mail client. So the help part of the form needs a replaceable URL opener, reachable as Form().Help().SetUrlOpener. It takes a QUrl and returns whether the open worked. The test can then record the links instead of opening them. I prefer injecting the opener over skipping these commands in the loop, because skipping would hide whether they are blocked while the computer searches.

Unlike commands that change the game, these links should not be refused during a search, since they leave the game alone. The test should check that exactly three links were passed to the opener, one each for the mail, the site and the support page. It should also check that the existing guarantees still hold: no dialogs, no messages, and an unchanged snapshot. The test needs QUrl for its container, so it must include that header.